The Morse player can only sound text that it times itself. A player page can now open a file of recorded transmissions, that is, a sender's keying as it was keyed. A take like that should be heard with the sender's own timing and not be re-timed from its decoded text. The stream should accept samples made elsewhere and play them unchanged in both tone shapes. The character indicator should follow where each character really begins. Without this, a trainee who plays a take hears a clean machine version instead of the irregular hand-sent original.

MorseStream is built around Load. Load takes a text, a unit, a delay, a frequency, marks and spacing. It then produces samples lazily. Fill walks the elements and publishes character starts into starts_ as it goes, bumping startCount_ with release ordering so the reader can map BytesWritten() to a character. The square shape writes bytes through WriteSquare. The sine shape renders spans through SineSample, which reads ramp_, frequency_ and rate_ from the stream. Nothing lets a caller hand in ready-made samples. The timing always comes from the unit, so a keyed take cannot be reproduced.

I'll add LoadRecorded(text, samples, starts) with a recorded_ flag. Everything about a recorded take is known at load time, so there is nothing lazy to do. I size starts_ to n + 1 and copy the starts in. The extra slot gets the sample count as the end. I publish all n + 1 entries in one startCount_ store. I also set endOffset_ to the end, clear both mark offsets to -1, and set current_ to the text length. Unlike Load, no blank is appended to the text: the caller's starts index the text as given. Load must in turn reset recorded_ and clear samples_, so that a later synthetic load does not fall into the recorded path.

Both Fill overloads get an early branch when recorded_ is set and the shape matches. Both call one template, FillRecorded. It copies from written_ onward, pads with an "after" value past the end, advances written_ and position_, and returns whether everything has been written. The square overload converts each sample to its high byte offset by 128 and pads with MorseAfterEnd. The sine overload copies the samples as they are and pads with zero. I prefer the template to two hand-written loops, and to feeding recorded samples through the element machinery, which assumes units. One shared template keeps the bounds and the written_ bookkeeping in one place.

The page that turns keyings into sound needs the same ramped sine that the stream uses, so that recorded takes sound like the generated ones. I'll lift the body of SineSample into a free function, MorseSineSample. It takes the ramp, frequency and rate as parameters, and the member function just forwards its own fields. That way the arithmetic stays single-sourced: the phase reduced modulo the rate and the raised-cosine edges.

There are edge cases. With an empty starts vector, starts_ holds only the end entry. With empty samples, the first Fill already returns true and writes only the padding. A Fill that straddles the end must copy the tail and pad the rest in the same call. LoadRecorded resizes starts_ just as Load does, so it throws FCMemException the same way, and I'll say so in the header. Elsewhere, IMorsePlayer gains startRecorded with a RecordedSound struct. Scripted test players have to implement it. The player page stores the decoded take and starts it, and the real player's startRecorded implementation still needs a look to make sure it waits for pause(false) like start.

The test should play a recorded buffer through a probed player in both shapes and capture every byte it fills. It should check that playback ends with currentCharacter() at the text length, past the last start. It should then compare the captured bytes with a fresh stream loaded by LoadRecorded and filled for the same number of samples. That pins both conversions and the trailing padding, and it checks that the captured length covers all the recorded samples.